The terms the host relies on are spread across files as repeated literals: exchange and working file names, the line limit, console messages, exit statuses, and the "he" refusal record. Gather them in one place, keeping every byte and status unchanged, so they cannot drift apart.

HEout writes the refusal record from one inline format string. Per its comment, that is "he", two blanks, 14 Shift-JIS bytes, four blanks, "MAX=" and the limit. The host has to parse exactly this record, so it belongs with the rest of the contract. That contract already includes EXCHANGE_FILE, WORKING_COPY and LINE_LIMIT, plus messages like "Cannot open file: " and the exit codes -1 and 1. I am moving all of it into run/contract.h. I keep the head as a string-literal macro rather than a const array, so it still concatenates with "%u\n" into a single format for tf_printf. Because concatenation happens after escape processing, the trailing hex escapes cannot absorb the following characters.

The other sites need the same care. Tcopy and hand_back must keep exiting with -1. The refusal paths must keep exiting with 1. Each message must keep its text and spacing. A test should compare the bytes of the he record against the old literal and check both exit statuses.